The calibration-check tests, and the other ZBasicDoc tests, still write the recording folder into the global `theRecordSettings`. Now that a document reads its recording folder and capillary-find settings from its own user settings, those global writes no longer reach the document. Each test should set these values on the document it exercises, so the tests check the real behaviour and stay independent of one another.

`ZBasicDoc::AutoCalibrationCheck` now builds its `CalibrationCheck` from `userSettingsOf(*this).record.recorddir` instead of `theRecordSettings.recorddir`. The `AutoCalibration` fixture still sets `theRecordSettings.recorddir` in `SetUp` and holds a bare `ZBasicDoc`, so its log in `autocal.csv` would go wherever the document's context points, not into the temp dir. The "unwritable log" test also writes the bad folder through the global, so it would stop testing an unwritable folder. The fix is to hold the document as `InContext<ZBasicDoc>`, which presumably gives it settings of its own. The folder is then set with `userSettingsOf(doc).record.recorddir` in both places, and `support/InContext.h` is included. I keep the same field name rather than reaching for some other global setter, because the production code reads through `userSettingsOf`.

The same move applies to the capillary-finder and settings tests, which replace `capillaryFindArgs` with `userSettingsOf(doc).capillaryFind`. Fixtures that only construct documents also switch to `InContext`, so each one has a context to read from. The calibration tests should still pin three things: the log row lands in the chosen folder, an unwritable folder still marks and adds the note, and a row without a graticule is refused with its message.